A directory search today can only match 8.3 names. A pattern that is not a valid 8.3 name finds nothing, so a user cannot search for a file by its long name, with or without wildcards. When two entries fold to the same name, a name typed exactly as one entry's long name may also return the other. Typed patterns should follow the familiar rules: a trailing "." means "no extension", and "name.*" also matches a name with no dot. Patterns that programs build from names they found earlier must keep matching as 8.3 names wherever they can.

The drives' search cursors hold a bare Fcb. FindFirst runs the pattern through PatternToFcb and returns kFileNotFound when it does not parse. Matching is FcbMatch only, and the host drive works out "literal" from HasWildcard. So a long name can only be reached through its 8.3 alias. To fix this, the cursors need to carry a fuller description of the last path component: the code-page upper-case form used for 8.3 matching, the form as typed in the locale's encoding, whether it is short form, whether it has wildcards, and, when it has none, whether an exact long-name hit should win. I want to put that in one value built once by MakeNamePattern and handed to the cursors, instead of adding more arguments to each constructor.

The main decision is when a pattern counts as "short". For a typed name, I decide that by its characters. Only "*", "?", ".", valid name characters, and, with a code page active, national characters that have a capital are allowed. A lower-case letter the code page has no capital for therefore sends the pattern to long-name matching. For names that programs build, typed is false, and anything PatternToFcb accepts stays on the old FcbMatch path, so existing callers behave as before. The string overload of FindFirst on the FAT drive probably still rejects anything that is not short form, and the host drive's string overload builds a non-typed pattern. The typed overload is for callers that have the user's text, and those still need a look.

For long names I fold both sides with FoldLongName and glob with an iterative matcher that keeps one backtrack point. That is linear in practice and avoids recursion on patterns with many stars. Some edge cases need care. A trailing "." (but not "..") limits matches to names with no dot and strips the dot before globbing. "x.*" also matches a name with no dot that glob-matches "x". "." and ".." never match as long names; for a pattern that is not short form, PatternMatches rejects any entry whose 8.3 name starts with ".". ExactlyNamed compares without folding, and it accepts the typed name with its trailing dot removed.

Tests should check the following. A long-name wildcard finds an entry that its alias would not. "foo." finds "foo" but not "foo.txt". "foo.*" finds "foo". An exact-case typed name returns only that entry on the FAT drive, where the cursor narrows its range to the one slot. Dot entries never appear for long patterns. Plain 8.3 patterns give the same results as before.